The procedures manager tests repeat checks that other tests already make. One test walks through parameter changes, taken and unchanged renames, order keeping, double removal, another manager's counter and RemoveAll, all in one long body. A followers test re-checks notifications that neighbouring tests cover. When something breaks, these overlapping tests fail together and say little about what is wrong. Trim them so that each behaviour is pinned in one place. Keep the points nothing else states: changes and renames given the procedure's own list and strings, removed procedures staying readable, and fresh revisions on every change.

The test ChangeRenameRemoveEachGiveAFreshRevision does many jobs at once. It registers "Body/Move", "Body/B" and "Light/C". It changes Move's parameters using Move's own `_params`. It checks the static flag and a failed change on an unknown name. It tries a rename onto a taken name and a rename to the same name, then renames within Body and checks the order. It renames into Light using the procedure's own `_ownerClass` and `_name`, then removes it twice. It draws a revision from a second `ProceduresManager`, and it checks that `RemoveAll` empties the manager and bumps a survivor's revision. Most of these are probably pinned by narrower tests: the registration-order test just above, and the scattered-removal-and-rename index test below. I still need to confirm that before cutting them here.

What only this test states is a small set of facts. `ChangeParameters` and `Rename` must cope with arguments that alias the procedure's own members: its own `VarList`, and its own owner and name strings. Each change, rename and removal must draw a revision not seen before, and that includes one drawn by another manager, since both use the same counter. A removed procedure must stay readable, because a channel may still hold it. So I am keeping those checks and renaming the test to OwnArgumentsAndFreshRevisions. A comment above it will say what it pins.

I considered splitting the old test into several smaller ones instead of dropping checks. That would only add a second copy of the order, taken-name and remove-twice checks already made elsewhere. For the rename I now check `GetProcedure("Light", "Go") == p` and no longer list Light's names in order. The aliasing question is whether the procedure moves intact, and its place in the list is the index test's concern. Without "Body/B" and "Light/C" the rename never crosses another procedure, which is fine for this purpose. The second manager's `RegisterFunction` result is used inline, since only its revision matters.

One edge case matters here. Once the Body-to-Body rename is gone, the own-strings rename renames straight from "Body/Move". The arguments still point into `p`'s own `_ownerClass` and `_name`, and both are rewritten during the call, so the aliasing hazard is still exercised. The `RemoveAll` revision bump also leaves this test. I need to check that it is pinned somewhere else. Otherwise I should keep a small test for it, since a channel holding a procedure relies on that bump.

In FollowersTest I am removing AreToldOfEveryChangeWhileFollowing. It checked several things: following twice makes no second entry, a copied follower follows nothing, a change, a rename and a removal each notify once, the follower sees the new name during the rename, and switching procedures unfollows the old one. The tests that remain cover followers destroyed before or during an update, followers unfollowing others mid-round, and new followers waiting a round. Those probably exercise the notification path too. I should still check that the no-duplicate-entry and copy-follows-nothing rules are pinned somewhere, or move them into a remaining test. The `Change()` helper stays, since the remaining follower tests probably use it.

The same trimming is going on in the binding, persistence and host-module tests, so this file is one part of a wider pass. In this file, nothing in the manager itself changes. The remaining test must still pass and must still fail if an aliased argument is read after it has been overwritten. It must also fail if any revision repeats, or if a removed procedure's name becomes unreadable.